The main list's status line and Edit / View depend on shared global recordsets. After a report that could not be read, for example because another station held the file, they can show or open the wrong item. Clicking a row should show that item's status and open that same item. The result should no longer depend on leftover shared state.

The shared recordsets such as Globals::rsGauges and rsMasters are going away. Certificate requests now name an item by kind and rowId, and tests read numbers by rowid instead of from a recordset cursor. The status label still needs a way to read an item's Status without a positioned recordset. I'm adding a helper in the lists namespace. It takes the kind's table from info(kind) and reads IFNULL(Status, '') by rowid. If that gives nothing, it falls back to the first row of the number by rowid order on the kind's numberField. Items that share a number then resolve the same way the tests pick them. Names are quoted with store::quoteName.

Edge cases: a rowId of 0 means there is no row yet, so only the number is used. A stale rowid falls back to the number. If both lookups miss, the helper returns nullopt so the caller can tell "no item" from an empty status. The callers that set lblStatus probably need to move to this helper; I still need to check them. A test should pin that after a failed report, clicking M-2 shows "Status: SCRAP" and Edit opens M-2.